When a package item can't be written during installation (disk full, access denied, and so on), setup says nothing and still lists the file for the uninstaller. The same goes for a folder that can't be created. Each such failure should be noted with its Windows error, and setup should carry on. Files that were not installed should stay off the uninstall list.

Today ExtractPackage and ExtractPublicModule call auzPack.ExtractFiles(kEveryItem) directly, with no hook on item failures. So a file the component could not write disappears silently. ExtractPackage then records every stored name that stays below the base directory, including items that were never written, and the uninstaller would later delete files setup never put there. MakeDirectoryPath ignores failures entirely. Its test even asserts that failures stay empty when a file blocks a level.

I'll add one member, ExtractEveryItem, that both callers use. For the length of the extraction it hooks OnProcessItemFailure, and a scope guard unhooks it afterwards. For each failed item it collects the stored name and calls NoteFailure with the path and the Windows error. That error is the component's code when the failure is an I/O error with a nonzero code, and otherwise the file system's last error. ExtractPackage then leaves the failed names out of the recorded list. The public-module path discards the returned set because it records nothing anyway. MakeDirectoryPath's comment changes to say that a path that is not a folder afterwards is noted with the Windows error. Its test should expect exactly one failure that starts with "create folder … failed (Windows error " and no message boxes.